When an archive doesn't fit on the disk, the unpacker's refusal can read as nonsense. A 4 KB archive on a disk with 2 MB free is refused as "unpacks to 4.0 KB, more than the disk has free (2.0 MB)". The reason is a fixed margin the installer keeps free, and the message never mentions it. The reason should name that margin and what it is kept for, the room needed in total, and the room the disk has. Where the two figures would round to the same text, it should give exact byte counts. Downloads refused for disk room should use the same wording. Tests must be able to check all this without filling a real disk.

Today `checkFreeSpace()` adds `freeSpaceMargin` to the block-rounded sizes of all entries and asks `fstatvfs` on the parent descriptor for free bytes. If that call fails, it lets the unpacking go on. Otherwise it sets `outOfSpace` when the total is over the free figure. The message subtracts the margin again and reports only the archive's own size beside the disk's free space. That hides the only part that actually matters when the archive is small: 4.0 KB "more than" 2.0 MB reads as a bug to the user.

I'll keep the entries' total separate from the margin, so the check compares `entriesTake + freeSpaceMargin` against what is available. I'll build the explanation in one static helper that any caller can use. It states that the margin is kept for the system and other programs, how much is then needed, and how much the disk has. The download side has the same problem: `DownloadLimits::getLargestFileIn` already subtracts the margin. So it should call this helper, not write its own sentence. I'll give the helper an "at least" mode for a body sent without a length, where only a lower bound on the size is known. It also needs a wording for a free figure below zero. I'll add a small describer for the margin itself ("64 MB"), so the install-failure dialog in the main view controller can explain the margin without repeating the constant.

For tests, I'll follow the pattern `DownloadLimits` already uses: an optional `std::function` that returns free bytes for a folder, or -1 when unknown. `checkFreeSpace` therefore takes the parent folder and passes it to that hook. If no hook is set, it falls back to the existing `fstatvfs` path. Both paths yield a single `available` value, with -1 meaning "cannot ask". The old rule stays: an unknown disk is not out of space, and the writes themselves find a full disk.

One edge case is the boundary. When free space sits just one byte under the need, `descriptionOfSizeInBytes` renders both figures as 64.0 MB, and the message would seem to say there is enough. In that case, and only when both formatted texts are equal and not in "at least" mode, I'll switch both figures to plain byte counts. The "at least" phrasing adds "more than", so equal rounding there is not misleading.

The test should use a single small entry (792 bytes, one 4096-byte block) and a hook that records the folder it was asked about. With 2 MB free, it expects the full megabyte wording. With `margin + 4095` free, it expects the byte-count wording. With `margin + 4096` free, it expects success. With -1, it expects success. It should check that the hook saw the target folder, that `ranOutOfSpace()` matches each case, and that a refusal writes nothing outside the target folder. I also still need to look at the installer-queue log test for the download wording.